In the recipe analyser, typing into the closed ingredient box narrows the list, and the first name shown gets chosen as you go. If the cook then gives up the words, either by pressing Escape or by moving the focus to another control in the window, the list closes but the ingredient chosen before the typing is lost. The abandoned typing should leave the earlier choice exactly as it was.

At present, Escape in the filter line edit calls closeIngredientList and moves the focus to m_ingLst2. The filter keeps the list's current row somewhere among the narrowed names, and nothing remembers the row that was chosen before the words. Moving the focus away does nothing at all. So I plan to record the chosen ingredient's row in the name list at startTyping, held as a member that is -1 when nothing was chosen. I also add a cancelTyping that closes the list and then selects and makes current that row again, mapped through the filter's viewRow, or clears the selection when the stored row is -1. Escape calls cancelTyping. For the focus case, an event filter on m_ingFilterTxt handles FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, because a dialog or a menu taking the keyboard for a while is not the cook leaving. It cancels only while the words are visible and the new focus widget lies inside this window and is not m_ingLst itself, since clicking in the narrowed list is part of using the words.

The test chooses Sugar with Return and types "b" so that only Butter shows. After Escape it checks that the list is hidden, that all five names are back, and that Sugar's row is chosen. It then types "mi", sends the focus to NameTxt with a mouse focus reason, and checks that the list is hidden and Sugar is still chosen.